If the tray receives a state (an update notice, status info) before its icon exists, the icon appears showing nothing of it. It has the blank menu, the plain icon and the start tooltip until the next state arrives. The icon should show the latest known state from the moment it appears.

Right now `Tray::setup` builds its menu from a default-constructed `TrayInfo`, always sets the `plain_` image and always uses `kTrayStartTooltip`. Any state handed to the tray earlier, while `icon_` was still null, is simply not reflected. That state may arrive early because of startup ordering. The user then sees a stale or empty tray until something changes again. Worst, an available update can stay unbadged.

I want setup to read the remembered `last_` value. When one exists, it drives the menu rows through `trayMenuRows`. It picks `badged_` when `info.update` is non-empty and `plain_` otherwise, and it sets the tooltip from `trayTooltip(info)`. When nothing was sent yet, setup falls back to the current start look. I prefer this to replaying the state after creating the icon, because the icon never shows a wrong first frame. I still need to check that the state-receiving path stores `last_` even while the icon is null. A test should send a state with an update before setup, then check the badge, tooltip and menu rows. A second test should confirm that the start tooltip and plain icon remain when nothing was sent.